A clip slide's frame queue can hang when its worker is reading from a decoding helper that has stopped answering, or that is still starting. Destroying the queue sets the stop flag and wakes the worker, but a read stuck on the helper never notices. The worker then lingers and ties up a pool thread. At process end it can block the final join. Tearing down a clip queue should end its reading at once instead of waiting on a dead helper.

Today ~ClipFrameQueue sets shared_->stop under the mutex, notifies the condition variable, and then hands the worker thread to the pool to be joined. If there is no QCoreApplication, it joins directly. That is fine while the worker is waiting on the condition variable or decoding in-process. It does nothing when run() is blocked inside MediaStreamRoute::openClip or inside a picture read that is waiting on a helper process. Stop is only checked between frames, so a hung helper keeps the worker alive indefinitely. In the no-application case the direct join could then hang the exit, even though the existing comment promises "one picture at most".

The route now accepts an optional ReadingInterrupt that ends a stream's reading, its open included, from another thread. I'll give Shared a const shared_ptr to one, created with the queue, and pass it into openClip in run(). The destructor fires it right after notify_all and before deciding how to join. Shared is already owned jointly by the queue and the worker, so the interrupt outlives whichever side finishes last. I prefer this to adding timeouts in the read loop: it reaches the blocking call itself, and the helper route already knows how to honour it.

The local in-process route ignores the interrupt, so the tests' route can still be mid-decode when the queue goes. That is why pool joining stays, and the comment needs to say so, along with the case of a worker still ending its helper. A test should check that destroying a queue whose stream blocks on open, or on a read, returns promptly, that the worker finishes, and that nothing is read after the interrupt.